The zip-writing helper produces entries that always get libzip's default attributes, so there is no way to build archives holding executables, symlinks, or files with specific Unix permissions. Callers, probably tests of extraction behaviour, need to set an entry's Unix mode and file type per item.

Right now WriteZip walks the ZipItem list, adds each entry from its name and data, and sets the compression method from the deflate flag, then closes the archive. Nothing touches external attributes, so every entry carries whatever libzip writes by default. That means an archive containing a symlink entry or a 0755 executable can't be built this way, and code that reads those bits can't be exercised with it.

I'll give ZipItem a unixMode field that defaults to 0, where 0 means "leave the default." Every existing aggregate initialiser keeps compiling and producing the same archive. When the field is nonzero, I call zip_file_set_external_attributes with ZIP_OPSYS_UNIX and the mode shifted into the upper 16 bits, since that is where Unix mode bits live in the external attributes. The caller passes the full mode including the file-type bits, so a symlink is S_IFLNK plus permissions, with the link target stored as the data. This call should probably be error-checked like the others. A test should read the attributes back and confirm the opsys and mode round-trip, and that a 0 mode leaves the defaults unchanged.